When an LV2 plugin editor on Linux resizes itself, some hosts never fit their window to the new size. The editor is then cut off, with its resize grip out of reach, or it sits inside an empty area. The editor should notice when its host keeps its own size, go back to the size the host shows, and let the UI know that the resize was refused.

Today GUIGraphics::createWindow works out the minimum and maximum sizes from sizeConstraints and calls X11Window::create with no hint about the plugin format. Every editor-driven resize is a plain XResizeWindow that assumes the host follows. LV2 hosts only learn the new size after the fact, and some never adapt. VST3-style formats probably negotiate the size beforehand, so I limit this behaviour to PluginFormat::lv2 and only when a client exists. I pass that as a new boolean to create(), which also ignores it when there is no parent.

The X11 side does the work. After kParentFollowUs it compares the parent's size with the size it asked for, snaps back within its limits if they differ, and refuses further self-resizes until the parent changes size on its own. On this side I only need to forward the new IWindowListener::onResizeRefused hook by incrementing uiContext->windowResizeRefusals. That counter needs adding to the UI context, and it runs on the timer thread under the event mutex. The tests should pin down the following: resizes the host follows in both directions cause no refusal; a resize it does not follow is undone and counted once; later self-resizes are refused except at the host's size; and when the host grows, the editor takes the largest size its limits allow.